When a window fits on no side of its owner, the comment in `placeBeside` says it goes to the side with the most room, or the first such side that leaves `keepClear` uncovered. The code chooses differently. Readers need one accurate statement of the fallback rule, with no conflicting second comment.

In the fallback of `placeBeside`, the window is pushed against the screen's edge on one side and kept on screen. The choice walks `sides` and keeps `best` whenever another side's `covered(side.at)` is smaller. `covered` is the overlap area with `keepClear`, or 0 when there is none. So the primary criterion is the least of `keepClear` covered, not the most room. The inner comment says ties fall to the side with most room. The header comment says the reverse: most room first, and `keepClear` only as a filter among those. It also says nothing about the case where every side covers some of it. Two comments that disagree invite someone to "fix" the code to match the wrong one.

I am rewriting the header to state the real rule: least coverage of `keepClear`, and among equals the side with most room. I am dropping the duplicate comment above the loop. Behaviour does not change. A test should pin down that a roomier side overlapping `keepClear` loses to a smaller side that does not overlap it.